The header of golden alignment reports still holds four whole reports, and one of them, the London dual feed spacing report, no longer earns its place. Each golden report has to be kept byte-exact whenever report wording or layout changes, so an extra one costs maintenance for no added coverage, since London's dual feed numbers are already checked by hand elsewhere. Please drop the London dual report and leave the Madrid, Sydney dual and remaining golden reports intact, with the header's opening comment saying how many cases it now holds.

The header holds raw string constants, each a full report as the program writes it on Sunday 15 March 2026 for "Orbiscope Test Bench". Its opening comment says it covers four cases. One of them, kLondonDualReport, is a dual feed spacing report for London with Astra 2E as primary and Hotbird 13E as secondary. It sits just before kSydneyDualReport and spells out every notes block, input, look angle and result line. The dual feed spacing tests already have a LondonDishByHand case that checks those numbers directly, so the whole London report mostly pins the same figures a second time.

I am trimming the test suite around the alignment windows and dual feed spacing. Fixture records such as the Sydney dual record are getting shared, and tests that repeat other tests are going. The London golden is a string that has to match character for character, so any change to report text forces an edit here with no gain in coverage. I am deleting the constant outright rather than keeping it unused. A dead golden would drift from real output without anyone noticing, and the next reader would wrongly assume something still checks it.

The cut runs from the raw string terminator that closes the report before it through the end of the London string. That leaves the earlier report's closing delimiter in place, followed directly by kSydneyDualReport. I have to keep that seam correct so the neighbouring report, which ends with the elevation time-slice table, still closes properly. The comment changes from "four" to "three" so it stays accurate. The pointer to alignment_reports_test.cpp stays the same, though that file probably needs a look to confirm it no longer refers to the London report or counts four cases.

Before deleting it, I need to search the whole project for kLondonDualReport. The test file that compares reports, and any window test that opens a dual feed document for London, would fail to compile if either still uses it. After the change, a build plus a run of the report tests should show the Madrid and Sydney goldens still matching exactly. LondonDishByHand should still pass, so London's dual feed figures stay covered by direct numeric checks.